The purchase-quotation list form mixes Portuguese and English in its own local names, helper names and file-local constants, even though its comments and newer helpers are in English. Readers have to switch languages mid-function, and names like `chave`, `hoje`, `lote` or `reabreMaintable` are opaque to contributors who don't read Portuguese. The form's internal names should read in English, consistent with the rest of its code. Behaviour must stay exactly the same: the same SQL, database column and parameter names, settings keys, user-visible texts and error messages.

This form builds its filter panel and grid, opens the quotation list, fills defaults after insert, writes the linked quotation rows after post, cleans up dependent tables before delete, and fetches an encrypted web link. Its comments are already in English, as are helpers like `validatePeriod`, `tickedStatuses` and `openOrderSending`. But the locals and file-scope constants are still Portuguese: `hoje`, `numero`, `chave`, `novaCotacao`, `daCotacao`, `atual`, `lote`, `cor`, `enviar`, `historico`, `servico`, `processoWeb`, `resposta`, and constants such as `ErroProcessoWeb`, `SettingUsuarioWeb` and `SettingSenhaWeb`. The member `reabreMaintable` is also Portuguese. The other forms in this area are getting the same treatment, so this one should match.

The limit is clear. I rename only identifiers that this code owns and that nothing outside the program sees. Database columns (`ANO_PROCESSO`, `SITUACAO_COR_GRID`), bind names (`ano_processo`, `numero_processo`, `sequencia`), the settings keys such as `DORVA_PROCESSO_WEB_USUARIO`, the colour values `vermelho`/`verde` compared against the query, the status strings in `Q_MaintableAfterScroll`, and the error text all stay byte-for-byte the same. Renaming any of them would change behaviour. Framework-bound names like `F_CotacaoCompraDetalhe`, `Q_Maintable`, `URLcriptografado`, the event handlers and `LinkCotacaoWebFornecedor` also stay. Other code probably refers to them, and changing them belongs to a wider pass. I'll leave `empresa` and `situacao` and `SettingTimeoutWeb` alone for now. They are not part of this sweep, which is slightly inconsistent but harmless.

`reabreMaintable` becoming `reopenMaintable` is the one rename that reaches beyond locals. It is a member, so the declaration in the class header has to change too. Its callers here are the two combo-box lambdas (`OnCloseUp`, `OnExit`) and `B_LocalizaClick`. I still need to check that no subclass or other file calls it. The other renames are local or in the anonymous namespace, so the compiler will catch every miss.

I need to watch for shadowing and collisions. In `Q_MaintableAfterPost`, `key` must not clash with anything in scope, and `newQuotation` is derived from it as before. In `Q_MaintableAfterInsert`, the `set` lambda captures by reference, so renaming `today` and `number` is fine. In `B_LocalizaClick`, the pipeline object's lifetime matters: it must still be constructed before the IN-clause rows are inserted and `send()` must still come after `reopenMaintable()`. The order stays as is. In `FormDestroy`, the member for the detail sheet still has to be nulled out before `free()` so reentrant destruction sees no dangling pointer.

Some lines get longer. The `makeForm` call in `openOrderSending` needs rewrapping, and the aligned ternary in the grid's cell-style callback needs realigning after `cor` becomes `colour`. That is formatting only. The `reply.mid(1, reply.size() - 2)` trimming logic must keep its exact arguments. The `timeout > 0` fallback to `DefaultTimeoutMs` must not change either.

Since nothing observable should change, the test is mostly that the project builds and the existing tests for this form still pass. If there is coverage, it should pin down several things. The insert defaults are unchanged: `PROCESSO_COMPRA` formatted as year/number, `SITUACAO` set to "D", and the opening date at midnight. Post inserts and reads back the quotation id with the same binds. Delete clears the three dependent tables. The web-link failure still raises the same Portuguese message and clears `URLcriptografado`. A search for the old member name across the project should come up empty afterwards.